The scope writer in the audio processor branches on every sample to decide whether that sample starts a new min/max window or extends the current one. It runs on the audio thread, so this per-sample work should be cheaper, with identical window extremes as output.

Right now writeScope walks the mono block one sample at a time. For each sample it checks whether filled is zero, seeding low and high, or else folds the sample into them with min/max. Then it increments filled and compares it to scopeWindow to decide whether to publish into scopeMinRing and scopeMaxRing. That is a branch plus a counter increment and compare on every sample, which makes the inner loop hard to vectorise on a hot path. I want to process one window chunk at a time instead. If filled is zero, I seed low and high from the first sample and set filled to 1. Then a tight loop with no branches folds in samples up to whichever comes first, the end of the run or the end of the window. filled advances by the chunk length and the publish check runs once per chunk.

The edge cases: a window that carries over from the previous call must continue without reseeding. A run that ends exactly after a seed sample must leave end equal to i and do nothing wrong. When n is zero, the outer loop should not run at all. end is clamped with std::min against n, so the inner loop cannot overrun the block. A test should feed blocks of varied sizes that are not multiples of scopeWindow, including single samples. It should check that the min/max rings and the window count match a simple per-sample reference.